The grid's text search has two behaviours nobody has pinned down. Searching in the "All" direction across all fields should scan from the first record's first column, not from the current record or column. Searching "Up" across all fields should step from a record's first column into the previous record's last column. Without coverage, either rule can quietly break and users would get the wrong cell.

DefaultGridLocateText takes a direction (ltdAllEh, ltdUpEh) and an option for searching every field (ltoAllFieldsEh). The existing LocateTextTest cases cover things like an inactive dataset and the Esc key. None of them checks where an "All" search begins or how "Up" moves across column boundaries. I want one test that covers both, driven from deliberately awkward starting points.

For "All", I move to the last record and select data column 4, then search for "10" with whole-match. The test expects RecNo 1 and Col(0). That proves the scan restarted at the top-left instead of continuing from the current cell. For "Up", I go back to the last record, which is the third one, and select column 0. An empty search text with lmtAnyPartEh matches any cell, so the first cell examined is the one found. That should be record 2 at Col(4), which is probably the last column in the People fixture; I should confirm the column count. I pass an empty field name so that no single field is targeted. If either expectation fails, the search routine itself needs fixing, not just the test.